In the stream layout, every line is emitted as a string handed to MS, or to WS when a text width is set. The printer then walks each string character by character, even a plain line that ends in a line feed. Such a line should be drawn with a single show when it fits on the current line and page, with the character-by-character procedure kept as the fallback, so that output prints faster.

Today closeLine always writes ") MS" (or ") WS" when limited()), whatever the string holds. That includes lines whose only control character is the trailing line feed. There are two such cases. One is endWithLineFeed when the byte is kLineFeed; the same path also ends on a form feed. The other is wrap, which always emits an octal line feed. For those, the prolog will gain FS and FW, which try a one-show fit test and fall back to MS or WS. So closeLine gets a flag for choosing the F forms. I pass byte == kLineFeed from endWithLineFeed and true from wrap. Lines ending in a form feed must keep MS because the one-show procedure only handles a final line feed.

Tests should pin down that a string ending in \012 now ends with ") FS". Strings ending in \014, \015, or with no terminator must still end with ") MS". A run split by a backspace keeps MS for the part before it and uses FS for the trailing line feed. The empty-input line count also rises, since the prolog grows.